When the interpreter shuts down while a thread is inside one of our database setup paths, the process can abort or crash instead of exiting cleanly. Creating the versioning table, reading the stored version, initialising the auth database, checking whether a table exists, and running or recording migrations all call into SQLAlchemy and Alembic, which may connect and block. These calls should be as exit-tolerant as our other calls out to Python: if the process ends mid-call, the thread should stay quietly out of the way. Setup and migration results must not change.

Right now these functions invoke Python straight through nanobind's call operator. That covers `MigrationContext.configure`, `sqlalchemy.inspect` on the engine, `has_table`, `create_table`, `connection.execute`, `fetchone`, the chained `_create_versioning_table`, `_get_versions` and `run_migrations`, and the adapter's `has_table`. In the other modules it also covers `migrate`, `record_version` and the per-table `create_table` loop. Inspecting through the engine opens a connection, and execute talks to the database, so a thread can sit in any of these for a long time. If the process is ending and the thread gets torn down with `abi::__forced_unwind`, that unwind runs through our C++ frames, their destructors and nanobind's exception handling while the interpreter is going away. `call_out` already exists for this. It routes through `detail::parking_call`, catches the forced unwind and parks the thread with every signal blocked until the process is gone.

So the fix is mostly mechanical: every call that can reach the database, or can run arbitrary Python that might, goes through `call_out`. That includes the nested calls to the module's own Python-level helpers, because they lead into the same code. I am leaving the cheap constructors direct: `Operations(context)`, `text(...)`, `Column(...)`, `datetime.now`, `sessionmaker`, `declarative_base`. Wrapping every call would only add noise. `engine.begin()` only builds the context manager. Entering and leaving it happen inside `with`, which I expect already handles the exit case, but I still want to confirm that. String literals such as `VERSION_TABLE` and the table names get wrapped in `nb::str` explicitly, so `call_out` receives real Python objects rather than relying on implicit conversion of a `const char *`.

One call site does not fit. In `migrate`, `create_table` is called with the table name followed by `*columns_of(sa, table)`, an argument list known only at run time. `call_out` is variadic over C++ arguments, so it cannot take that unpacking. I would rather not special-case column counts. Instead I will add `call_out_with(fn, args, kwargs)`, which behaves like `PyObject_Call` on a tuple and an optional dict and catches the forced unwind the same way. To avoid duplicating the signal-block-and-pause loop, I will pull it out of `parking_call` into a shared `park()` helper marked `[[noreturn]]`, and have both paths use it. `migrate` then builds a list from `columns_of`, inserts the name at position 0 and passes a tuple.

Edge cases. `adapter_has_table` still returns `False` when the inspector is falsy, and otherwise returns whatever `has_table` returns. I will pull the engine into a local first so the logic stays readable. `get_versions` chains two outgoing calls, execute then `fetchone`, and both need wrapping, because the fetch can also reach the database. Indexing `[nb::int_(0)]` on the `_get_versions` result stays as it is. Normal error propagation must not change: `call_out` and `call_out_with` should still turn Python exceptions into C++ ones through `checked`. Only the forced unwind is intercepted.

For tests, I want the existing behaviour pinned. Starting from an empty database creates the versioning table with version 0, a second run sees it and skips creation, and migrations create the tables and record their versions. The new behaviour needs a thread blocked inside one of these calls, for example a connect or execute that stalls, while the main thread lets the interpreter exit. The process should end with a normal exit status, with no abort, no terminate and no crash.